The stopwatch's second hand and mark hand are each laid out as a full 360 x 360 object covering the whole dial. Because of that, every tick that turns a hand repaints the entire face, which is wasteful on a small watch screen. Each hand should cover only its needle and still turn about the dial centre. It should keep pointing at the right angle after the dial lays it out again. The theme test should confirm that each hand, swallowed in the dial, stays small and sits on the centre line.

Today the hand groups are sized to the whole dial, and `_createHand` forces each hand to `HAND_SIZE` (360) at the origin. `_updateRotationImage` rotates the map about the object's own centre, and that only works because the object's centre is the dial's centre. The theme test matches that layout. It loads each hand group on its own and checks the shaft against 180 in the group's own coordinates. It then asserts that the dial's `second_body` and `mark_body` swallows are exactly 0, 0, 360, 360. Nothing stops a hand from covering the full face, so every rotation invalidates the whole dial.

I plan to shrink the swallows in the dial to roughly the needle's box and rotate about the dial's centre, found through the hand's smart parent. A map stores absolute points, so a later move or resize of the hand would leave a stale map. I'll keep each hand's last angle and reapply it from the move and resize callbacks, which are only a no-op while no map is enabled. Those callbacks have to be removed in `onDestroy`. The UI helper `handAngle` reads the top edge of the map, and on a narrow needle whole-pixel rounding makes that edge imprecise. It should use the longer of the top and right edges.

In the theme test, the 360 x 360 swallow assertion has to go. Each hand gets swallowed into the dial, both objects are settled, and the needle's geometry is checked in dial coordinates by adding the hand object's offset. The shaft centre must sit within 1 of 180, its top above 60, and its bottom at 179 or more. I'll add a bound that the hand object is at most 40 wide, so a regression back to a full-dial hand fails.